When the principal point sits a hair beside the vertical through the vertical vanishing point, the construction treats that tiny rounding difference as a real offset. It divides by it, gets an enormous slope, and places the vertical measuring point far off, in one case about 57 pixels. Differences of that size should count as the same vertical and be refused as a slope, because they come from rounding and not from the geometry.

Right now zeroUpToRounding uses kRelativeRounding = 1e-10, which is a few hundred thousand units in the last place. That tolerance only catches differences of under twenty bits. The inputs, though, begin as single-precision mouse positions, about 6e-8 relative, and pass through a dozen or so operations. A vanishing point can therefore land around 2e-5 pixels from the principal point's x. That is well above the current tolerance, so slopeFrom divides by it and returns a slope somewhere between 1e8 and 1e16. The line-circle roots computed from that slope lose every digit. I'm raising the tolerance to 1e-5 relative, since a difference that small compared with the numbers it comes from is rounding and not geometry, and I'll write that reasoning into the constant's comment.

The tests need to move with it. One case should pin the float-derived point (399.99997952, -2993) against (400, 300) as vertical. Offsets like 400.001 used to count as real and now fall inside the tolerance, so the accepted case moves out to 400.01. The zeroUpToRounding tests shift accordingly: 1e6 against 1e6+1 now counts as zero, and 1 against 1+1e-4 still does not. Zero compared with 1e-300 has to stay nonzero. The pitchedAndYawed ground-truth shot probably puts the principal point right under the vertical vanishing point, so its expectations need a look, and it may need a dedicated test built from the now separate markLines and markArea steps.